The command port has no limits today. It accepts every connection and keeps a client that never sends anything connected for good. It also turns every well-formed command straight into a channel switch. A misbehaving wall controller or a script that opens many sockets, sits idle, or sends commands in a tight loop can therefore tie up the port or make the display switch channels over and over.

The wanted behaviour has three parts. The number of connected clients is capped. Silent clients are dropped after a while. A burst of channel requests produces one switch to the most recent channel rather than one switch per command. The owner of the port should be able to set the client cap and the idle time.

Right now `Accept` takes each pending socket, counts it in `FClients`, and limits reads to `kMaxChunk`. It wires `readyRead` to `Read` and `disconnected` to a handler that decrements `FClients` and deletes the socket. `Read` parses a command and emits `channelRequested(command.Name)` at once. The count is kept but never checked, nothing watches for silence, and every parsed command becomes its own signal.

For the cap, I check `FClients >= FMaxClients` in the accept loop, before the increment. A refused socket is aborted and deleted without ever being counted or wired, so the count stays right. I refuse at accept time rather than stop listening. Pausing the server would only leave connections waiting in the large backlog set up for video walls, and they would land later anyway.

For idle clients, each accepted socket gets a single-shot `QTimer` parented to the socket. It starts on accept and restarts on every `readyRead`, and when it fires it aborts the socket. Because the timer is owned by the socket, it goes away with it. An abort on a connected socket should probably go through the existing `disconnected` handler, so the count drops there. That path needs checking.

For requests, `Read` now calls a new `Request` method. It stores the name and starts one single-shot timer of `kCoalesceMs`, but only if that timer is not already running. The obvious debounce, restarting the timer on each request, would starve a steady flood forever. Not restarting it means a flood still yields one signal per interval, carrying the last name seen.

`SetLimits` stores the cap and the idle time. The header needs the new members and the constant, and whoever creates the port probably has to call `SetLimits`; I still need to look at the defaults. Tests should check four things:
- a connection past the cap is refused while earlier ones keep working;
- a silent client is dropped and frees its slot;
- a burst of commands emits one `channelRequested` with the final name;
- continuous sending still emits once per interval.